The play screen's rules are tangled with the window, the keyboard and the sound player. One frame loop reads the mouse and keys directly, runs the pause as a nested loop with its own drawing, and decides New game, Hint and Exit inside a routine that also lights the buttons. The board code plays sounds itself. As a result, a whole game frame cannot be driven or checked without a live window and real sound objects. The rules should be drivable one frame at a time from plain input, with play behaviour unchanged.

Today `doTheGame` seeds the game from the ticks and loads pictures based on the global `_gameMode`. Each frame it calls `animateField`, `fallTokens`, `appearTokens`, `doSwapTokens`, `doInput` and `checkForMatches` in a fixed order. `handleInterface` then reads the pointer itself, lights the button under it, and acts on a fresh press. New game plays a click, re-deals and spins until the button is released. Hint calls `buyHint`. Exit in relax mode first freezes `_realScore` and sets `gameOver`, and otherwise sets `endPlay`. P enters `runPause`, a nested loop that draws the pause panel and keeps the buttons live. Escape is checked after the frame is drawn. In relax mode, when the score qualifies, it opens name entry instead of leaving. The board code calls `playEffect` and `playEffectOnce` directly. Because of all this, tests have to stub every `KSound` and watch a play observer.

What I want is for the rules to advance in a single step that takes a snapshot of the frame's input and leaves a phase behind. The shell reads the input into that snapshot, steps the engine and plays whatever sounds the step reported. It maps each sound kind to its `snd_*` object and uses `playEffectOnce` for events flagged as only-if-silent, which keeps the old swap and match behaviour. Drawing becomes a pure function of the engine and the input. It branches on whether the pause is showing, and in that case it draws the panel, score, lit button, mode and standing clock as `runPause` did. The button highlight splits away from button handling. The seed comes from a replaceable function pointer so a test can fix it.

Waiting for a release stays in the shell, because it needs the window. When the step stands in a pausing, resuming or new-game-held phase, I wait for P or the left button to come up and then step again. A loop handles this because a pause may end with a New game press that waits in turn. Escape is the exception. The old code decided it after drawing and before flipping, so I leave the escape-held phase out of that loop and settle it after `drawPlayScreen` and before `flipBackBuffer`. When the phase reaches "left" I break before drawing, just as `endPlay` used to break before `displayTokens`.

Some edge cases need care. Every wait has to stop when the window quits, and the new-game wait already checks `isQuit`. Dealing may loop for a while, so I install a hook that keeps the window processing events during a deal and clear it when play ends. The game-over fade moves into `updateGameOver`, driven by whether the engine advanced this frame. Timer advancement probably now happens inside the step, since drawing calls `ShowTimer` with false, and I still need to confirm that the clock runs exactly as it did before. The hotspot table has to live beside the engine, because the highlight still iterates it.

Other code has to change with this. The board's move code reports sound kinds instead of playing them, and a cell click gets its own routine. The difficulty the rules read becomes a game-side value rather than `prefs`. The engine takes the mode, difficulty, unit score and seed when it begins.

The tests should drop the `KSound` stubs and count reported sound events. They should drive frames through the engine's step and board input. They should pin down several behaviours: F1 re-deals on every held frame, New game fires once per press, pausing hides and freezes the board, the relax-mode Exit and Escape decisions including the high-score branch, and the exhausted-board gift that plays the zap attack and skips input for that frame.